The login fuzz harness checks that no access, refresh, id or device token from a server answer shows up in what the login prints or in its error. It does this by searching the output for the token text. It skips any token shorter than 16 characters and any token that also appears inside another string, key or the server address. So it misses real leaks of shorter or coincidentally shared tokens. I want a check that only fails when a token actually flows into the output, and that no longer depends on guessing whether a match is a coincidence.

Today every answer body is parsed and `Collect` walks the whole document with a stack. It gathers every string and key into `Texts::all` and marks as secrets the string values of top-level `access_token`, `refresh_token`, `id_token` and `device_code`. `CheckNoSecret` then looks for each secret in the printed text, and in the error message when the login fails. It only does so for tokens that `Findable` accepts: at least 16 characters, not a substring of any other collected text, and not inside `kServer`. That filter exists because a token that also appears elsewhere could rightly be printed, for example as part of a user code or a URL. But the filter is blunt. It drops every short token outright, and it drops any token that happens to sit inside some unrelated string. The check then says nothing in exactly the cases where a leak would be hardest to spot.

Instead of asking whether a text match is a coincidence, I'll ask whether the token causes what is printed. I'll run the login once as now. Then I'll run it again on the same answers with each token's characters replaced. If the printed text and error are unchanged, the token never reached the output. If either changed, the changed token must not appear in them. A coincidental match with other text can no longer cause a false alarm, because the other text is not rewritten. The length floor can drop to 8, which still keeps out very short values that would turn up anywhere.

The rewrite has to hit only that token, so I'll work on the raw body rather than the parsed document. I'll take only top-level string values under the four key names, compared case-insensitively as now. Each value must be printable ASCII with no quote or backslash, so its bytes in the body are exactly its text. It must also occur exactly once in the body, checked with a second `find`. The replacement keeps the same length and stays printable and escape-free, so the body still parses the same way. Letters rotate by 13, digits by 5, `_` becomes `-` and anything else becomes `_`, so every character differs. Tokens that fail any of these conditions are simply not checked. If no token qualifies, the second run is skipped.

To run the login twice I'll move the body of `LLVMFuzzerTestOneInput` into a function that takes the route, the answers, the path and a flag. It returns the printed text and the error message, with the message empty on success. The escape check stays in it for both runs. The store checks (reading the config back, reading the file again, expiring and comparing tokens) only make sense once, so the second run skips them. The function already removes the login file and its `.bak` first, so the second run starts from the same clean state.

I no longer need `Collect`, `Findable` and `CheckNoSecret`. I need `<algorithm>` for `any_of` and `<cctype>` for the character classes. The header comment should describe the new leak check.

The harness itself is the test. It should fail when the driver echoes a token, even an 8-character one, into its output or an error. It should stay quiet when output happens to contain matching text the token did not cause. It is worth seeding inputs where a token is printed verbatim to confirm the second run catches it. I also want seeds where the same value sits in two fields, to confirm those are skipped rather than miscounted.